Writing QIF output spends too long deciding whether a field needs cleaning. Each value is checked one byte at a time, asking of every character whether the clean-up would change it, and nearly every value comes back unchanged. We want that check to run at the speed of the existing short-distance byte scans in the platform scanning header, while giving the same answer for every input. Exports of large statements are where this cost adds up.

Today the QIF writer's CleanView runs std::all_of over the cut text. For each byte it calls CleanedChar and compares the result with the byte. That is three comparisons and a branch per byte, with no way to test several bytes at once. The scanning header already holds inline helpers for this kind of short search: one byte, a line end, or two blanks in a row. They test sixteen bytes a step with SSE2, else eight, and never read outside the range. A "contains any of three bytes" helper fits there naturally. It loads sixteen bytes, compares them against three broadcast values, ORs the results, and checks the movemask. A scalar tail handles the rest and covers builds without SSE2. I use a plain boolean rather than a pointer to the hit, because the caller only needs a yes or no.

The writer should take '*', '!' and '\'' from one table that CleanedChar also uses. Then the mapping and the check cannot drift apart. The header comment at the top of the file needs to mention the new kind of search.

Tests should pin down these cases. Each of the three bytes is found at the start, in the middle and last. It is found at offsets 15, 16 and 17, so both the vector loop and the tail are exercised. Empty and short inputs return false. Clean text longer than sixteen bytes returns false. The helper must also agree with the old all_of test on random text, including bytes with the high bit set.